SegmentChecker's debug pictures depend on whether the PostScript visualizer header happens to be found at compile time. When it is missing, the build quietly swaps in stubs: showIllegalSegments and showSegments print an error and write nothing. Those pictures should always be produced, and a missing visualizer should fail the build rather than silently disable the output.

Right now the file uses __has_include to check for "Visualizer2.h". Only when it is found does it include Color.h, Label.h and Visualizer2.h and define TRIVANE_HAVE_VISUALIZER2. The two drawing methods are then compiled under that macro. In the #else branch, showIllegalSegments just calls printError with "no PostScript writer, not writing " plus the filename. showSegments prints numSegments to std::cout and then reports the same kind of error. So a build that misses the header compiles without complaint and produces no pictures, and the reason only surfaces at runtime. The visualizer is probably a regular part of the project. I'd rather have an unconditional dependency than keep probing for it.

My plan is to include Color.h, Label.h and Visualizer2.h unconditionally next to Diagnostics.h and GeomUtils.h. I'll drop the macro and the fallback stubs, so the real implementations are always compiled. The alternative is a proper build option, but that would keep the silent path alive, so I'm not doing it. Some things still need a look. Any other file that tests TRIVANE_HAVE_VISUALIZER2 or carries similar guards should be cleaned up. The build files should make sure the visualizer sources are always compiled and linked. A test should call showSegments and showIllegalSegments, both with and without endpoints, and check that the files are actually written and not refused.